In the unit-simulator test fixture, two tests open the same way. One checks that the first network read runs right after connecting. The other checks that a slow TCP gateway's frames are shown as they come. Both set up the simulated unit as a binary TCP gateway on localhost with a reader sleep far longer than any test waits, and each spells out those five setup steps itself. A third test on this path would copy them again, and the copies could drift apart. The setup should be stated once in the fixture, with its purpose explained, so each test reads as intent.

Right now TheFirstNetworkReadRunsRightAfterConnecting and ASlowTcpGatewaysFramesAreShownAsTheyCome each set up the gateway by hand. They call unit.StartTcp() under ASSERT_TRUE, which prints unit.Error() on failure. Then they set dlg->m_strIPAddress to "127.0.0.1", dlg->m_nTcpPort to unit.Port(), dlg->m_nConnectionType to 4 and dlg->m_nReaderSleepMs to 60000. The reason both want the long sleep is that any value arriving within a test's wait must have come without a reader sleep. That is the point of both tests, yet the only places it is written down are comments inside them.

I'll put the setup in a fixture method that returns bool, next to the existing helpers such as CommandSeen, and explain the long sleep once in its comment. A void method with ASSERT inside would not stop the test, because gtest's fatal assertions only return from the current function. Returning false when StartTcp fails, and having the test ASSERT_TRUE the result, keeps the abort in the test body. The cost is the unit.Error() text on failure, since the call site no longer streams it. I could stream unit.Error() at the call site, but I'll take the shorter line. An earlier fixture helper already sets m_nReaderSleepMs to 20 and calls ShowChannel5. I'm leaving it alone, because it is a separate configuration with a different sleep.

Test behaviour must not change. The values are identical and are set in the same order before Serve and OnBnClickedConnect. The slow-gateway test still asserts that m_nTcpBufferSize is larger than three engine frames after the setup. No new tests are needed. Both existing tests should simply still pass.